The console's chat-link status line is narrow, about 170 pixels wide, and the IRC bridge's status texts are too long for it. Words like "In #quillo on host:port as Host" or "Lost host:port (…); trying again in …" get cut off, so the part the host needs most is lost. That part is the current nick the players must ESP, or what went wrong. The status texts should be short and lead with the news. They should drop the server address where it adds nothing. A nick change should plainly say that players must now ESP the new nick, and name the old one.

Today IrcConnection builds its status texts around the server address. The joining text is "Joining #chan on host:port". The in-channel text is "In #chan on host:port as Nick". A dropped link reports "Lost host:port (why); trying again in N". The NickChanged report, sent when the server renames us, is a long sentence that names the channel and the old nick before it reaches "players must ESP Nick". All of these reach the console's lblLinkState label, which today elides them to one line. In practice the nick or the reason gets cut off, and those are exactly what the host needs.

The fix is to rewrite the texts, not only to widen the label. The label is also getting word wrap over two rows, with the full text in the tooltip. Even so, two rows at that width hold little. The address can go from everything past the connecting stage, because by then the host knows which server it is. Joining becomes "Joining #chan". In-channel becomes "In #chan as Nick". A server-side rename inside the channel becomes "Players must now ESP Nick (was Old)". That puts the instruction first, so it survives any cutting. When we come back under a different nick than before, joined() says the same thing after "where", as ": players must now ESP Nick". There I drop the "(was …)" part, because "where" already names the nick. The rejoin-failure text keeps the reason but shortens "trying again in" to "again in".

For dropped(), I lead with the error itself. The reason strings probably start lower-case, such as "the server closed the connection", so they need a capital letter to stand as a sentence. A small static helper that upper-cases the first character does that. It is also needed in connectNow, which should show "<Error>; trying host:port again" when there is a last error. The edge case is an empty reason: left(1) and mid(1) on an empty string just give an empty string, so nothing breaks. The line would then read "; trying again in …", which is ugly but harmless, and dropped() probably always gets a reason. signOn should say "Signing on as Nick" rather than naming the server again, since the connecting text already gave the address.

Other parts change with this. The label needs word wrap and top alignment. LinkStateHeight grows from 20 to 34 so the label has two rows. showLinkState has to elide against the wrapped height rather than a single width: it starts from twice the width and shrinks by an average character width until the bounding box fits.

The console test in IrcConnection should now pin exact strings. After the join it should see "In #quillo as Host". After ":Host!q@h NICK Host2" it should see "Players must now ESP Host2 (was Host)". After server.Drop() the text should contain "closed the connection; trying again in". That last check pins the reason running straight into "; trying again in" with no closing parenthesis between them, without tying the test to how the socket words its error.